The tile module's public header exposes a helper that only ShowOfflineTiles uses: the function building the script that calls the page's useTiles. Because it is public, other code can come to rely on the exact script text, and the header gets wider than it needs to be. That helper should become an internal detail of the implementation, with ShowOfflineTiles as the only way to point a page at the tiles in use. The header's comment on ShowOfflineTiles should also say why the tile URL template carries a generation number: so a page never shows a tile it kept from an earlier file.

Today UseTilesScript is declared in the header, with the comment "The script ShowOfflineTiles runs on the page", and defined at namespace scope in the implementation after OfflineTilesAvailable. It takes tilesInUse and tilesGeneration under tilesMutex. With no file in use it returns a bare useTiles call. Otherwise it builds a JSON argument array: a URL template on kTileScheme with ?file= set to the generation, minZoom, maxZoom, the escaped Attribution, and bounds or null. It then wraps that array in useTiles.apply. Nothing in the behaviour is wrong. The problem is only the exposure: the declaration invites callers to build the script themselves when they should call ShowOfflineTiles.

I'll move the function unchanged into the anonymous namespace, right after Attribution, which it already uses. It has to be defined before ShowOfflineTiles and before anything else in the file that uses it, which it already is, so it moves up to join the anonymous namespace rather than just losing its header declaration. I'll add a short comment there, and in the header I'll drop the declaration and expand the ShowOfflineTiles comment to explain the generation number. I'm not making it a static member or a separate internal header. Nothing outside this file should need it, and internal linkage makes that clear and lets the compiler flag it if it ever goes unused.

Before I do this I need to search the project for other callers of UseTilesScript. Tests especially may call it directly to check the script text, and they would stop compiling. Such tests should instead check the behaviour through ShowOfflineTiles: the page receives the no-argument call when no file is in use, and otherwise the template carries the current generation, the zoom levels, the attribution, and bounds or null.